The random-walk tests of the main window are not independent when several walks run in one process. Whatever an earlier walk copied to the clipboard stays there and changes which commands the next walk finds enabled. Each walk should start from an empty clipboard, so its outcome depends only on its own seed.

RandomWalk is parameterised by an int, presumably the seed, and its SetUp starts the main window with StartMainWindow("qs_walk"). It then redirects what the program writes beside itself into the test's folder. Nothing resets the clipboard. Since the clipboard outlives a single test in the same process, a walk that copies something leaves paste-style commands enabled for the next one. That changes which actions the walk can choose, so a walk with a given seed may behave differently when run alone than when run after others.

The fix is to clear it first thing in SetUp, before the window starts, so the window's first look at the clipboard already sees it empty. I'll use TClipboard from platform/clipboard.h and call Clear() rather than having each walk undo its own copies, which would miss walks that fail partway through. A test worth keeping is one where running the same seed in isolation and after another walk gives the same sequence of enabled commands.